The test suites each carry their own small helpers for the same two jobs: reading a whole file into a string and counting how often a piece of text appears. The same helpers exist under different names (read, read_file, file_text, occurrences, count, count_in) with slightly different code in each copy. This makes the tests harder to read and lets the copies drift apart, for example in how they open files or count overlapping matches. Every suite, including the result-browser tests, should use one shared pair of helpers and behave exactly as it does now.

In the result-frames tests, an anonymous namespace holds an `occurrences` helper. It counts matches of a string by searching again from `at + 1`, so overlapping matches are counted. A `replace_all` helper sits next to it. File contents are read through a `read` function, probably a member of the fixture or another local helper. `expect_golden`, the second-run stamp comparison, the browser file-name test, the appended-XML test, the footer-less continuation test and the new-HTML-results test all use it. The neighbouring suites repeat the same idea under other names. The e2e runner has `read_file` and `count`, the project-run test has `file_text` and `count_in`, and the tree-entry test has its own `read`.

The problem is the duplication, not a wrong result. I want one file reader and one counter, `read_text` and `count_of`, in the shared test support, and every suite calling those. The other suites are moving the same way: the e2e fixture now builds on a shared base and includes the support headers, and the settings-editing loop becomes `run_settings_text`. Once that happens, this file's private `occurrences` and its `read` are copies that should go. I keep `replace_all` local because only this file uses it and it is not one of the duplicated helpers.

The shared helpers have to keep the current behaviour. The golden comparisons in `expect_golden` need byte-exact contents. The old `read_file` opened in `std::ios::binary`, so I need to check that `read_text` does the same and does not translate line endings. `read_text` is called with both `fs::path` values and the `.str` members of the settings strings, so it must accept both, probably through an implicit conversion to `fs::path`. `count_of` must count overlapping matches the way `occurrences` did. Its result must compare cleanly against `1`, `2` and another `count_of` call without sign-compare warnings, so an `int` return like the old helper's is simplest.

I also need to confirm that this file actually sees the shared declarations. Probably the support header comes in through the fixture or test header it already includes; if not, it needs an explicit include. The old `read`, wherever it is defined, should disappear along with every call site. Otherwise two names for the same thing survive, which is the very thing being removed. In this file that covers `expect_golden`, the first and second runs in the golden test, the tree and main pages in the file-name test, and the XML and tree files in the appended-runs test. It also covers the continuation and new-HTML tests.

The longer name pushes the two `replace_all` stamp comparisons past the line width, so I rewrap their arguments. The stamps themselves, "09_01_27at07_08_09" and "08_12_26at18_55_29", stay as they are. No assertion changes meaning: the checks for a single `<Drovalen>` root, balanced `<data>`/`</data>` counts, a single `foldersTree = gFld(` and two top-level `insFld` entries stay the same.

No new test is needed, because the existing tests are the check. If the goldens still match, the second run still differs only in its stamps, and the counts still come out at 1 and 2, then the shared helpers are equivalent to the copies they replace. A mismatch in the golden files would be the first sign that `read_text` handles bytes differently from the old reader.